When a picture is cut to the canvas limit on opening, its window keeps no path to save over. Save As and the event-save dialog then start in the last load or save folder, not the picture's own folder, even when the profile asks for the document's folder first. The dialogs should open where the picture came from.

Today InitialSaveFolder and SaveEvents take the folder from window.DocumentPath(). For a picture cut to the canvas limit, the window deliberately keeps that path empty so Ctrl+S never writes over the original file. As a result FolderOf returns nothing, FolderExists(own) fails, and both dialogs fall back to savePath, eventPath or loadPath. The file the document came from is still known as the paper's filePath, so I'll put the choice in one helper, DocumentFolder. It uses the window's path when there is one and otherwise the document's filePath. I'll call it from both places rather than patching each. Restoring the window path is not an option, because that would reopen the overwrite problem. A truly untitled window still gives an empty folder and falls back as before.

The helper takes a const window, so TDrawWindow needs a const Document() overload, and the header gets a declaration. The existing cut-picture regression test should set FileIODir to 1 and loadPath to "/". It should then check that the Save As request's folder equals the picture's folder, and restore the profile afterwards.